The `set` command changes only one control per run, so giving eight pots the same channel and port means eight separate invocations. I want `set` to accept a list of controls in the INDEXES position, such as 0-7,16,20-23, and apply every FIELD=VALUE to each of them. A malformed list or a missing control should be refused with a clear message. Each value must be checked the same way the edit window checks it. If any control rejects a value, the message must name that control and nothing may be written.

Today this file carries its own copy of the edit window's rules for control fields. `parseInt` reads numbers and also accepts true/false. A `numberFields` map pairs each field with fixed or control-dependent limits and a command factory. `valueRange` widens on/off values to 16383 under `Send14Bit`, and `midiChannel` switches to the MMC device range. `allowedOnControl` probes `controlType` and `displayFormat` against the device profile. The `name` and `sysEx` fields are handled separately. `applyAssignment` walks through all of this for a single index.

That copy is the real obstacle to applying a list of indexes. The rules are the edit window's rules restated here. If I loop over many controls, they also have to be right for every control the window could hold. Two copies will drift.

So I would rather move the check and the command choice into shared code and have this file call it. I plan a check that takes the device profile, a `CPlacedControl` and the assignment and returns an empty string or a reason. A second function builds the matching command. `applyAssignment` then shrinks to: find the control, build the placed control, ask for a reason, and prefix any reason with "field=value for control N: ". It executes the command only when no reason comes back.

With the table gone, `isSettableControlField` and `settableControlFields` have nothing left to read here. Their callers need a look, and probably need to use the shared code instead. The template branch, `applyTemplate` and `isSettableTemplateField` stay as they are.

For the list itself I'll add `parseIndexList(text, lastIndex, out, why)`. It splits on commas and allows one dash per item. Each side must be one to three decimal digits, which also keeps `std::stoi` well within range. This rule rejects several inputs:
- an empty item, from a trailing or doubled comma;
- a leading dash, as in "-3";
- a second dash, as in "1-2-3".

A range running backwards gets its own message. Since first ≤ last by then, I only need to compare `last` against `lastIndex` to catch a missing control. Indices go into a `std::set`, so overlaps like "0-7,3" collapse and the output comes out sorted. Every message quotes the offending item or the whole list, and all but the backwards-range one add the bounds "(0-N)".

The caller in the `set` command has to change too. It must parse INDEXES with the device's last index and apply each assignment, in order, to every listed control. Then a later value is judged against the control as earlier assignments left it, for example `displayFormat` to 14-bit followed by `onValue=16383`. The caller must also keep the all-or-nothing rule by writing OUT only after every assignment on every control has succeeded. I need to confirm it works on the in-memory template and writes once at the end. The usage and help texts already describe INDEXES that way.

Tests should pin down the following:
- "0-7,16,20-23" yields the expected sorted list, and "3,1-3" de-duplicates;
- "", "1,", "-1", "1-2-3", "7-3", "abcd" and "1000" are each refused with the right message, and "86" is refused when the last index is 85;
- a 14-bit `onValue` succeeds only after `displayFormat` enables it on the same control;
- a refusal names the control and leaves the output file unwritten.